Pages in an app window have no way to call native commands and get an answer back. A page should be able to send a call and receive a JSON reply or an error message. Only the app's own code in the top document should be able to make such calls, and the native side must know which window and page URL the call came from.

Right now WebWindow's events cover only close requests and closing. The web view's user content manager holds only the init scripts and is not kept past the constructor, so nothing in the page can reach native code. I plan to register a script message handler with reply on that content manager, restricted to the app's own script world, so that page scripts outside that world cannot call it. Init scripts can name a world so the bridge script runs there. A new bridge_call event passes the label, the page URL and the message text, plus an answer callback that takes the reply as JSON text. The host then forwards this to the application and wraps the result as {"value": …} or {"error": …}.

Because I keep content_ as a member, its signal handlers must be disconnected in both the destructor and on_destroy, just like the window and web view handlers. Otherwise a late message could reach a deleted object. The page URL has to be the committed one, so I record webkit_web_view_get_uri at WEBKIT_LOAD_COMMITTED. That way the bridge knows whose page is calling. I also move paint_background to public. Tests should check that a reply arrives for both success and error, and that nothing is delivered after the window is destroyed.